The database generator tool's main source, like several other files in the project, does not follow the project's code formatting. Many lines run well past the column limit the rest of the code base keeps to: the usage message, the "file already exists" check, the copy of the empty database and its permissions, and the missing base script check. This makes the code harder to read in side-by-side review and adds formatting noise to later changes. Please bring the file in line with the project's formatting style without changing how the tool behaves or what it prints.

Right now the tool's main function works correctly. It prints a usage line when the file argument is missing or starts with "--". It throws `rpr::Wyjatek` if the target file already exists. For version 38 and above it copies the empty database given by `--pusta` and sets the owner, group and other permissions. For older versions it reads the v1 SQL script and creates the database from it. The only trouble is layout. Several statements, mostly single-line `if (...) throw ...` forms and long argument lists, sit on one overlong line. Those lines do not match what the formatter produces for the related files that I am reformatting at the same time.

I will not rewrite any logic or rename anything. I will only let the formatter's rules decide the line breaks. A guarded `throw` moves its body onto an indented second line. The `fputs` call puts the literal and `stderr` on their own lines. The `pusta` initializer breaks after the `=`. The permission flags wrap after a `|` and align under the first flag. I keep the usage text as one literal rather than splitting it into concatenated pieces, so the exact message and its trailing newline stay byte-for-byte the same. I do not add braces around the one-statement `if` bodies, because that would be a style choice beyond what the formatter does.

The edge cases are about not changing meaning. The Polish string literals, the `%1` placeholders with their `.arg(...)` calls, and the default path for the empty database must stay exactly as they are. The `wersja >= 38` branch condition must not move. Since behavior does not change, I need no new test. The existing tests should still pass, and running the formatter in check mode over this file should report nothing left to change. The other reformatted files, including the test for the download window, need the same check.